The explorer's map does not follow the place the user picks. Choosing a state, county, ZIP code or tract, or finding a place by name, filters the table but leaves the map where it was. A ZIP change has no handler of its own. A tract picked from its selector also loses its highlight circle and links right away. The hazard header filters also keep only normalized labels, so the checked texts cannot be shown back to the user as they were checked. The map should zoom to the chosen place, and the filters should keep the user's wording.

Today the controller holds the header filters as two NormLabelSet members, sel_systems_ and sel_subsystems_, filled through a local normalized() helper that throws away the original texts. That is enough for matching rows. It is not enough for naming the filters in a note such as "No rows match the header filter (…)", which should read as the checklist did. I will replace the pair with one HeaderFilters member built by header_filter(), which keeps the texts in code point order alongside the labels. selected_systems() and selected_subsystems() stay as accessors over its labels, so the report input still gets label sets, and a new header_filters() exposes the texts. reset() calls a clear_header_filters() helper instead of clearing two sets. I also keep shown_hazards_, the tabs on screen now, and clear it in refresh(), so that one header click can narrow every hazard table at once.

For the map, each selector slot runs its step and then calls zoom_to_place with a PlaceChoice. County and ZIP zoom only when chosen() says the text is a real place, not kAllStates or kNoChoice. The state slot always calls it, so zoom_to_place has to cope with an all-states or empty choice. A find that names a tract zooms to the tract alone. The ZIP selector gets an on_zip_changed slot that refreshes; how it is wired now still needs a look. In tract_changed I render the map before click(), because rendering after it drops the overlay the click drew.

Tests should check that header_filter keeps texts and labels, the exact wording of header_filters_text, that reset empties both filters, that the sentinels cause no zoom, and that the tract overlay survives a selector choice.